Each number box in the tool windows is read by one of several near-identical helpers. They differ quietly in how they treat an empty box, a number too large for its range, or a value that is not a number. Form28's drawing boxes should follow one common reading. The treatment should be named where the box is read, so every window is consistent and easy to audit.

Right now Form28::zeichnen reads xmin, xmax, the step and the pause through werkzeugzahlLesen. Elsewhere the same job is done by zahlfeldLesen, feldwertLesen and ergebnisfeldLesen, and werkzeugzahlLesen sometimes takes a trailing true. A reader cannot tell from a call site whether an empty box counts as 0 or whether an over-range value becomes infinite. I am moving every window to the one zahlfeldLesen, whose policy argument states that choice at the call. I prefer this to more bool flags, since a bare true hides which rule is meant.

Form28 needs no special handling, so all four boxes take politik::zahl. As before, a box without a number stops the drawing before the term is read and before the pause is checked against pauseHoechstens. Form38 and Form85 need leerIstNull, Form54 and Quaternionen need leerIstNullBisUnendlich, and Form77 and Parameterfenster need zuGrossImFenster. Tests should fix each policy's outcome for an empty box, an over-range box and an invalid box, and check that Form28 still draws nothing when any of its four boxes is invalid.